The dashboard code is moving off the old T-prefixed type names: check steps, grid and summary ids, data sets, the dashboard and its settings now go without the prefix. The test-support header still uses TCheckStep, so the GUI tests no longer match the code they drive. It should be brought in line so the tests build against the renamed types.

This header declares EventsStep and TasksStep, plus the two Start overloads on the dashboard test fixture. All four take or return TCheckStep, either alone or as a vector. Those steps end up in Dashboard::StandardSteps and in the DashboardProgram constructor, and both now expect CheckStep. So the header has to use the new name, and the matching definitions in the support source have to change with it. I only rename the type. The signatures stay the same, including the default empty vector for extraSteps and the standardFirst flag. Keeping a TCheckStep alias would be less churn for now, but it would leave two names for one type. I would rather the tests show the current name.

The fixture's own row structs, TEventRow and TTaskRow, keep their names. They belong to the tests, not to the renamed code. The gui::TfrmK4Support2 and TdataK4Support classes are not in this rename. There is no new behaviour here, so nothing new needs testing. The existing DashboardTest cases compiling and passing against the renamed types is the check that counts.